A UTF-8 config file saved by an editor that puts a byte-order mark at the start does not parse correctly: the first section header is not recognised, so its settings go missing. Such files should read the same as ones without the mark.

IniFile::Index starts scanning at position zero. When the text begins with the three UTF-8 byte-order-mark bytes, the first line is no longer a bare bracketed header, so the first section is probably not recognised and its keys land outside any section. Skipping the mark once, at the start of Index, by starting pos at 3 when the text starts with it, is the simplest fix. It leaves every later line untouched. Stripping the mark from text_ itself would also work, but it changes the stored text and any offsets already based on it, so I would rather not.

Only a leading mark matters. A mark in the middle of the file is left alone, and a file that is nothing but the mark ends with pos equal to n, so the loop never runs. The test should load a file that begins with the mark, has a "[fltsim.0]" header and uses CRLF line ends. It should check that SectionNames returns just "fltsim.0" and that Get of "title" gives "A", so the header name carries no stray bytes.